The window tests repeat the same plumbing in several files. This file reaches every button and menu action through the long probe lookup. It replaces the open and save dialog callbacks by hand with lambdas that return a fixed file name, and it keeps its own open_answers helper for that. Another test file already has tidier helpers, but only inside its own fixture. I want every window test to press buttons, trigger actions and answer file dialogs the same short way, so the tests read as behaviour rather than wiring.

Today this file gets its widgets through f->probe.widget<QPushButton>(name).click() and f->probe.widget<QAction>(name).trigger(). That covers btnSearchLatLong, btnOpenRoute, btnClearClientDataInputGrid, btnExportClientData, btnImportClientData and the actionOptimize and actionImport_instance actions. To answer a file dialog it assigns a lambda to window.save_file_dialog or window.open_file_dialog. For the open dialog it uses a private helper, open_answers, which captures the name and replaces the callback each time. Another test file's local Fixture already does this better. Its constructor wires open_file_dialog and save_file_dialog once to return the s_open_path and s_save_path members, and it routes open_url into a v_opened list. It also has click, trigger and path helpers.

The duplication exists because those helpers live in one file's private struct, so this file cannot use them. The fix I want is to lift them into the shared WindowFixture. Then that file's Fixture shrinks to load_solved_instance, and this file uses f->click, f->trigger, f->s_open_path and f->s_save_path directly. I considered keeping open_answers and only shortening the click calls. But two ways of answering dialogs would stay side by side, and a callback swapped mid-test is harder to follow than a member the test simply sets. With the fixture wiring the callback once, changing s_open_path between two imports is enough. The template test does exactly that: it imports "wrong.csv" and then "template.csv".

The private helpers here stay but become one-liners. trigger_optimize calls f->trigger("actionOptimize") and import_clients calls f->click("btnImportClientData"). open_answers goes away completely. clients() still forwards to f->probe.clients(), because the grid checks need the model and not a button.

There are some edge cases. The route test sets f->window.open_url to return false so that the "Web browser" message box appears. Because that assignment comes after the fixture's constructor, it should still override the default that records into v_opened. I need to confirm that ordering once the wiring moves into WindowFixture. The save path "template" has no extension, and the test still expects "template.csv" to be written. So the dialog answer has to reach the code unchanged, as it did through the old lambda. The shared fixture should not add a folder prefix to the returned names. The old lambdas returned bare relative names, so any prefixing would change where the files end up.

Other things move along with this. The other file's tests keep working only if WindowFixture now provides click, trigger, path, s_open_path, s_save_path and v_opened under the same names. Any other test file that derives from WindowFixture probably gains these members too, and each one needs a check for clashing names or dialog callbacks it sets itself. The optimisation road test is being cut down to the capacity refusal and a successful run, and it uses f->trigger there. Its "No internet connection" path becomes a row in the data-driven output-parsing test, with the expected status text.

The tests should keep pinning the same outcomes through the new helpers. The import of a bad CSV asks the template question and writes a four-line template.csv. Importing that template fills the grid with only one message box shown. The route opening falls back to the browser message. Importing an oversized instance reports the 250-row and 20-row limits. If these pass unchanged, the shared wiring behaves the same as the hand-written callbacks.